The tray icon menu and the panel's right-click menu each carry their own copy of the code that pops a menu up at the pointer. The two copies have started to drift apart in their comments. Both menus should pop up and close in one shared way, so that a fix to one cannot miss the other.

Today TrayIcon::ShowMenu and LauncherView::ShowPanelMenu both do the same steps by hand. They get the cursor position and bring the panel to the foreground so the menu closes on an outside click. They then run TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY, post WM_NULL to the owner, and destroy the menu. The copies now differ only in their comments. I want one helper, next to WindowDpi, that takes the menu and the owner window, does all of this, and returns the chosen id, with 0 for none. It should also destroy the menu. DestroyMenu takes the sub-menus with it, which the panel menu relies on.

Each caller keeps its own follow-up. The tray menu still brings the panel forward after the menu closes. The panel menu still checks the returned id against its range. The header needs a declaration that says ownership passes to the helper. The e2e tests that find the menu window (#32768) should show that both menus still open and close as before.